The results window should not resize its grids to follow the window height. It should stay at its fixed view heights: the smallest height by default, the list height for season results, and back to the smallest after a player is picked. The all-time view is also too short to show its row below the pin pictures.

Today `KojinController` has two static helpers, `listGridTwips` and `seasonGridTwips`. For a window height above 4600 twips they return a grid height that is floored to whole rows. At 4600 and below they return nullopt. The window, though, has fixed heights: `setHeightTwips` clamps to `kMinHeightTwips` (4250), and the season list uses `kListHeightTwips` (7300). So grid heights that follow an arbitrary window height add row constants and a threshold that the fixed heights never need. I am removing both helpers and their declaration instead of keeping them unused. Any callers, and the `<optional>` and `<cmath>` includes they may have needed, still need a look. `kAllTimeHeightTwips` at 4400 cuts off the all-time row, which sits below the pin pictures, so I am raising it to 4850 and adding a comment that says why.

The test should pin down the height behaviour instead of the grid arithmetic. A request of 3000 clamps to 4250. From 5000, `seasonResults()` sets 7300. `playerGridClicked()` then returns to 4250. A check that the all-time view uses the new height is probably worth adding as well.